The browser's engine loading is tied to the application layer. When the web engine module fails to load, the toolkit itself raises the standard error box, so the browser code cannot be used or tested without the application's handler. Its loading code also duplicates the media engine's. The program should decide how a failed load is told, with a plain line on standard error when nothing is set. The engine should still be loaded once, and its failure told once.

Today the header defines its own WebEngineModule struct (a create function and an error string) and declares LoadInstalledWebEngineModule, which looks for the module file beside the executable, in the build folder or in the installed library folder. The implementation keeps the loader, the result and a reported flag in one static. It opens the library with QLibrary and reports failure by throwing an Exception through RunHandler. That is why it includes Application.h. The media module has a struct of the same shape (its create takes no parent) and its own "installed" lookup.

I want both engines to share one loader. The module type becomes an alias of EngineModule<IWebBrowser, QWidget *>, with ModuleOnce holding the single load and LoadInstalledModule / LoadEngineModule doing the search and symbol lookup. The public LoadInstalledWebEngineModule goes away, and its description moves to SetWebEngineModuleLoader, where nullptr now restores that default. Any remaining callers of the old function still need a look. For the failure, I don't want to pull the error box into the toolkit. I add a settable report callback instead. The program installs one that shows the standard error box, and if none is set the message is one line on standard error. The program's startup has to install that callback, or the box silently turns into stderr output.

The flag must still be set before the report runs, because the error box spins the event loop and may show another browser. A warm-up must stay silent. Tests should pin down that a failing loader reports "The web engine could not be loaded: <reason>" exactly once through the installed callback, only on first show and not on warm-up. They should also check that the browser still raises its Navigate events while blank.